Evaluating a compiled expression costs more than it should. Every call checks for an empty root and then loops over the shared subtrees on the host side before walking the tree, even when nothing is shared. I want evaluation to be a single dispatch into the compiled records. Shared subtrees must still be stored before the root reads them, an empty expression must still give 0.0, and unshared expressions should pay no extra cost.

Right now CompiledExpression::evaluate returns 0.0 when root_ is null. Otherwise it walks the shared_ vector, writes each value's result into its slot, and then calls root_->evaluate. That host-side loop runs on every call. The records already have a fold shape, an array of FoldStep plus a count, and there is an assignment evaluator that writes its right side into a variable. So I can express "store each shared subtree, then evaluate the root" as one record. I'll add a builder method, entryFor, that returns the root unchanged when it is null or when shared_ is empty. Otherwise it builds an assignment record per shared value, appends the root as the last step, and wraps the steps in a kOperationFold record whose evaluator runs every step but the last and returns the last one's value. The step array goes into foldSteps_ so its lifetime follows the records.

CompiledExpression then stores entry_, and evaluate becomes a null check plus one call. entry_ must be initialised before records_ and foldSteps_ are moved out of the builder, so it has to be declared first. Ordering still matters: shared_ is kept so each subtree comes after those it reads, and the steps follow that order. Tests should check that an expression with nested shared subtrees gives the same result as before, that an unshared expression's entry is just its root, and that an empty expression gives 0.0.